The demo's main form has only two labels and no data on it. It should show a customer table from the record-storage server, with the current record shown in a bound edit and a bound text. That way the demo actually exercises the data-aware components.

Right now TForm1 declares only Label1 and Label2 plus its constructor and FormCreate. The header comment just says it is the main form. To show records, the form needs a dataset pointing at the server table (TbMain), a data source linked to it (dsMain), and a TZopFileDBEdit and a TZopFileDBText bound through that source. I'm adding one more label, Lb_30073719; I'm unsure what the name means, so I'm keeping it as it is. All of these are owned by the form, like the labels, so they stay raw non-owning pointers. Forward declarations keep the header light.

FormCreate should open the dataset. Per TZopFileDataSource, activating a linked dataset pushes the current record to the bound controls, so nothing more is needed at startup. The form's source and its stream or resource still need the matching properties, and RegisterZopFileDBClasses has to run before loading. A test should check that after FormCreate the edit and text show the first record.